Captures of applications that draw text through font display lists do not replay correctly. When an application calls wglUseFontBitmaps or wglUseFontOutlines (A or W) to turn the glyphs of its device context's font into display lists, the replay does not build those lists. Later glCallLists calls then draw nothing, or draw the wrong lists. The replay should rebuild the same lists from the same font, under the display-list names it already maps. Where the capture cannot support that, it should report the call as not replayed rather than fail silently. Text-heavy captures depend on this.

ReplayContextCall handles the context-level WGL calls such as wglGetProcAddress and wglSwapIntervalEXT, but it has no case for the four wglUseFont entry points, so their lists never exist in the replay. These calls take their glyphs from whatever font is selected into the device context, and that font is not a call argument. The replay therefore needs a description of the font. The drawable record already carries one: a LOGFONTA stored after the rectangle at offset 28. Today the replayer reads only the device context and rectangle from that record. I will also read the LOGFONTA and pass it to Surfaces::Describe. Surfaces keeps it per recorded DC and gains a SelectFont method. That method creates the HFONT, selects it into the replay's DC, and deletes the font it replaces. DestroyAll also deletes the font and clears the font map.

In the new case, I first check the recorded result: the U32 at 16 for the bitmap calls and at 32 for the outline calls. If the call failed at capture time, there is nothing to rebuild. If there is no real DC or no recorded font, I call NotReplayed with a reason instead of guessing a font. The list base goes through names_.Map for ObjectKind::DisplayList, so later glCallLists calls that use the recorded base still line up. I look up the entry point by name with gl_.Find, probably so it resolves the same way as the other GL entries. If the system call returns FALSE, that is also reported.

For the outline calls, the deviation and extrusion are floats copied from the payload at 16 and 20. The metrics array belongs to the application, but the replay must still pass writable room when the recorded pointer was non-null. I reuse OutputBuffer, but only when the glyph count fits in kOutputBytes / sizeof(GLYPHMETRICSFLOAT); otherwise I pass null. That means kOutputBytes has to move out of the other file's anonymous namespace into the shared header.

A test mode named "fonts" should create a bold Arial font, select it into the DC, and make 96 bitmap lists from character 32. It then draws "Frame N" with glListBase and glCallLists across frames. The capture and replay must produce the same text. The mode has to clear the stray GL_OUT_OF_MEMORY that Wine leaves behind after wglUseFontBitmapsA.